When a download task's helper tools are present at setup but cannot actually be launched later, the failure is not reported clearly. This happens when aria2c is removed after the task is created, or when ffmpeg exists and is executable but is not a runnable program. The task should then stop cleanly. It should report a specific error, "Aria2启动失败" for aria2c or "ffmpeg启动失败" for ffmpeg, and leave no running state or leftover work directory behind. Users need to know which tool failed to start instead of seeing a silent or confusing result.

The failure tests already cover a missing ffmpeg. That case yields a single notice, "错误|ffmpeg.exe 缺失!", and a single error, "ffmpeg程序缺失", and afterwards task.Running is false and the work directory is gone. Nothing pins down what happens when a tool passes the presence check but the process fails to start. The task decides whether aria2c is available (NoAria2) when it is constructed, so aria2c can disappear between construction and segment download. For ffmpeg, a file that exists and is executable but holds junk bytes will pass any existence check, and the OS refuses to run it. In both cases the code probably waits on a process that never started, or reports some other error, rather than naming the start failure.

The fix belongs where the task launches the processes. It should react to the process's start failure, emit "Aria2启动失败" or "ffmpeg启动失败", clear Running and remove the work directory, the same way the missing-tool path ends. I'd rather rely on the process error signal than add more existence checks. An existence check cannot catch the broken-binary case, and the aria2c case shows the tool can vanish after checks have passed. That launch code needs a look to make sure cleanup runs only once and that no later completion path also fires.

The tests should pin down the exact error list, with only one entry each, so a start failure is not also reported as a merge or download failure. They should also check that Running is false and m_workDir no longer exists. For aria2c, the test should assert NoAria2 is false before the file is removed, so the aria2c path really is taken.